The GUI test fixtures for the main window and the parameter dialogs each repeat the same setup: a fresh app state with COM1 and COM2 mapped onto ptys whose far ends the test holds. This setup should be defined once and shared, so new GUI tests get it without copying.

Right now MainWindowTest derives from AppTest. It overrides SetUp to call AppTest::SetUp, then MapPortDevice for COM1 and COM2 onto the devices of its own PtyPair members. ParameterDialogTest has a word-for-word copy of that override. For that, this test file includes channel/PortMap.h and support/Pty.h. Two copies will drift. The next GUI test that needs real lines would make a third copy.

I'll add a fixture next to AppTest in the shared gui test helper, PtyAppTest. It holds m_Com1 and m_Com2 and maps them in an out-of-line SetUp. The helper's header then needs support/Pty.h. The source file takes PortMap.h and Config.h, since COM1 and COM2 probably come from Config.h. Both test classes become empty subclasses, so the tests keep their names and members, and I drop the two includes here. The order stays the same: base state reset first, then the mapping. So the tests should pass unchanged, and no new assertion is needed.